Chinese new-moon and term searches are about to be remembered across conversions on each thread. Once that happens, the full-refresh benchmarks would reuse results from earlier iterations and report warm timings. They should keep measuring a refresh as the first one of its year, so the numbers stay honest and comparable.

Right now BM_FullRefresh and BM_FullRefreshWithZone call Refresh in a loop with a fixed date and clock. Today the search memo lives for one conversion only, so each iteration starts cold. Once the standard astronomy's memos become thread_local and persist, the second iteration onward would find every new moon and term for December 2026 already stored. The benchmark would then measure little more than memo lookups. ForgetChineseSearches, declared in the Chinese calendar header, clears the memos. Calling it at the top of each iteration restores the cold-start measurement. The header says forgetting changes no result, so the refresh output stays the same.

I could instead measure the warm path. But the benchmark's purpose is a single refresh as a user sees it on opening the report, which is a first conversion, so clearing is right. The call is cheap, and I accept it being counted inside the timed loop. I need to include the chinese.h header. I'm also regrouping the includes with the standard header first. The lookup and feasts benchmarks get the same treatment. Correctness is pinned down by a separate test comparing warm and cold conversions.